The decoder base class keeps the last shown picture as a loose set of plane pointers, strides and size, which duplicates the plane description already used for colour conversion and snapshots. Snapshot has to rebuild that description field by field on every call, and each path that fills the kept picture repeats the same assignments. Two descriptions of one thing can drift apart. I want the kept picture held in the shared plane form so that it can be handed straight to the snapshot writer. Redraw, snapshot and the kept-picture accessor must behave exactly as they do now.

Today `Kept` holds y, u, v, the two strides, width, height and an `owner` that keeps referenced planes alive. `KeepPicture` builds a local `Kept`, fills it either with the caller's pointers (when an owner is passed) or with pointers into `copy_` with tight strides (width and `ChromaWidth(width)`), and move-assigns it to `last_shown_`. `Redraw` and `WithKeptPicture` read the fields directly. `Snapshot` copies them into a `Yv12Planes` in the order y, u, v, y_stride, uv_stride, width, height before calling `WriteSnapshotBmp`. The struct is a copy of `Yv12Planes` plus one member, which is why the snapshot path has to translate between them.

I will make `Kept` hold a `Yv12Planes planes{}` and the owner. A null `planes.y` still means nothing is kept. The header then needs to include the colour-convert header that defines `Yv12Planes`. The by-reference path becomes a single aggregate assignment that sets both the planes and the owner. The copy path only assigns `last_shown_.planes`. `Snapshot` passes `last_shown_.planes` straight through. `Redraw` and `WithKeptPicture` bind a `const Yv12Planes&` and keep their checks unchanged: y non-null, and for `Redraw` also renderer present and size matching `width_`/`height_`. I prefer this to giving `Kept` a conversion helper, because a helper keeps the duplicated fields and only moves the field-by-field copy elsewhere.

The aggregate order matters. The strides come before width and height, as they do in the snapshot code I am replacing, so the copy path must pass `width, cw, width, height` in that order. There is one behaviour I must keep. The old copy path assigned a whole fresh `Kept`, so it dropped any previous owner. Assigning only `planes` does not do that by itself. I need to check that the copy path still releases a stale owner before the planes point into `copy_`, in the part of `KeepPicture` that resizes and fills `copy_`.

A test should pin four things down. A snapshot with nothing kept returns 1. Snapshots of the same picture kept by reference and kept as a copy produce identical BMPs. `Redraw` renders nothing while the kept picture has the old size. `WithKeptPicture` reports the same pointers, strides and size that were given to `KeepPicture`.